Setting a navigation bar's tint colour, translucency or title text attributes after it is on screen does nothing visible. The bar keeps its old look until some unrelated event redraws it. Changing these look properties should redraw the bar straight away, as the tab bar's colours should too.

Right now NavigationBar exposes barTintColor, translucent and titleTextAttributes as plain public fields. Callers such as the storyboard's applyNavigationBar and the theme setup in applyNavigationBarLook assign to them directly, so the view never learns that anything changed. rebuild reads titleTextAttributes when it builds the title label, and effectiveBarTintColor reads barTintColor, but nothing triggers a redraw on assignment. The fix is to make the fields private, with trailing-underscore names, and route writes through setters that call setDrawn. setDrawn is probably the View helper that stores the value and marks the view for display. I don't want callers to remember a separate setNeedsDisplay, and a setter is the only way to guarantee it. Getters keep their old names (barTintColor(), titleTextAttributes()), except isTranslucent() for the bool.

The tab bar's barTintColor and selectedImageTintColor get the same treatment. Every direct assignment and read has to move to the accessors. That covers the storyboard loader, the theme code, QXMain_Controller::setupTabBarTheme, and the tests that read translucent and barTintColor. The "titleColor" key reads the current attributes, or defaults if none are set, then writes back through the setter. A test should check that the bar shows the new values after setting them.